The event-camera service only notices cameras plugged in or pulled out when an application asks it to list or open cameras, because it polls the USB bus on each request. Applications that stay running need to be told when a supported camera arrives or leaves, without polling, and the service's camera table must be reliable while that happens in the background next to list, open and refresh calls. A user should be able to register one callback for arrivals and departures, replace it, clear it, and destroy the service, all without hangs or stale entries.

Today EvCameraService keeps its cameras_ map keyed by serial number with no locking. refresh() runs pruneDisconnectedCameras(), which walks the map, calls close() on every camera whose isConnected() is false and erases it, and then discoverAll() builds the vendor/product ID list from kDeviceClasses, asks UsbInterface::findUsbCameras twice if the first try finds nothing, and registers new serials. listCameras() and open() both start with refresh(). This is fine as long as only the caller's thread touches the map, but a hotplug watcher gets bus events on a thread of its own, and once that thread can add and remove entries, every path into cameras_ needs a mutex.

So I am adding mutex_ around the map and splitting each operation into a public entry point that takes the lock and a Locked variant that assumes it is held: registerDiscoveredCamerasLocked, discoverAllLocked, and takeDisconnectedLocked. I also move the ID list into a free function, supportedIds(), so the watcher can be built with the same list that discovery uses. open() keeps the lock through the whole bring-up so that the hotplug thread cannot probe a device that is half open. refresh() prunes first and only then locks for discovery. The two steps are not atomic, but each one is consistent by itself.

The part that needs care is close(). Closing a camera joins its threads, and those threads' callbacks may call back into this service, so closing under mutex_ could deadlock. I therefore change the pruning step to only detach the dead cameras under the lock and return them. The caller closes them after releasing it. The same function takes an optional serial, so a departure event for one device removes only that entry, and only if it really reports disconnected. A null pointer, which the roster gives for an empty serial, means every disconnected camera. The watcher gets a roster object with the mutex and two lambdas built on the Locked helpers. The watcher probably takes mutex_ itself before calling them, and that needs a check when I wire it up.

For the watcher's own lifetime I add a separate hotplugMutex_. setHotplugCallback with an empty function retires the current watcher. With a callback and an existing watcher it swaps the callback. Otherwise it builds a new watcher and catches any std::exception from the constructor, logging that the bus cannot be watched. Both the swap and the destruction of a retired watcher wait for a callback already running, and that callback may call setHotplugCallback again, so both run after hotplugMutex_ is released. The destructor follows the same rule. It moves the watcher out under the lock and lets it die after the lock scope ends, still inside the destructor body. That way the lambdas that capture this stop before the maps and mutexes are destroyed.

I considered keeping the poll-based refresh and simply calling it from a timer thread. That would still race with open(), it would still close cameras under whatever lock I added, and it would report changes late. An event-driven watcher that shares the service's lock handles both problems.

Testing relies on the virtual camera runner's new --unplug SERIAL@SECONDS and --plug SERIAL@SECONDS options. A test should check that a departure is reported with arrived set to false and the entry disappears from listCameras(), and that a replug at a new address comes back with arrived set to true. It should also check that open() racing with an event neither deadlocks nor probes the device twice, that setting or clearing the callback from inside a callback returns, and that destroying the service while events are arriving finishes cleanly.